On the options page, the mode labels (Label13, Label14, Label20) lose their normal text colour after the user slides away from the page and comes back. They are body text on the white page and should keep the page text colour. Only button captions that were left showing the hover colour should be reset.

Right now, when a page slides away, TMainFrm::ResetHover calls Label2MouseLeave on every ButtonLabel found under that page. The reason is that a page that has left is no longer under the pointer, even if no leave event arrived. The options page's mode labels are also ButtonLabels, but they are body text in the page's colour, not buttons. The leave handler probably sets the non-hover caption colour on them, which is the wrong colour for text on the white page. I will limit the reset to labels whose TextColor() equals theme::Argb(kHoverTextColor). Those are exactly the captions that were left in hover, and every other label keeps whatever colour it has.

The other option is to exclude specific labels by name, but that breaks as soon as a page adds another ButtonLabel. The test switches to the SQL tab, clicks Label9 to return to the agreement, switches back, waits for the slide each time, and then checks that Label13, Label14 and Label20 all still show kPageTextColor.